The history tests check that asking for a vehicle's history sends the right request and that a window appears. They do not check that the window is actually usable. A user can reach a vehicle's history from the chooser (for example "last two days"), from the Window menu, or by double-clicking a vehicle row in a driver's trip list. Each of these should end in a history window that has its data loaded, the right title, a filled record grid with a current row, a drawn trace on the map and a visible left panel. I want this pinned down so that none of these paths quietly regresses.

The existing HistoryRequestsTest cases stop early. HistoryCommandAsksForTheObjectAndDownloadsItsHistory only checks that the RECDATA body starts with the object id and that FindHistoryWindow returns something. A window that exists but never loaded its itinerary data, never filled its record grid, or never sent a trace to the map would still pass. I want one end-to-end test that follows each way a user reaches a history and checks the finished state.

For the chooser path I use SetChooserRunner to drive TFileOpenForm without a modal loop. It switches OpenTypePageControl to NumDaysTabSheet, sets DayNumSpinBox to 2 and returns Accepted. With two days, the FROM in the RECDATA request should be yesterday at midnight, so I check that the body contains "<FROM>" followed by stamp(yesterday, 0). After that I check the window. The TItineraryModule attached to it must report IsDataLoaded, and the title must be "Historia - " plus the vehicle name. The record grid must have AlarmDb.GetMaxId() + 1 rows, the extra row being the header, and the current row must be 1. I also assert that GetMaxId is positive, so an empty dataset cannot pass by accident with a one-row grid. For the map, the test double records its calls, so I filter MapPanel->Calls for AddPointToTraceList. PanelLeft must be visible to the window. That checks visibility relative to the form, which does not depend on whether the test actually shows the window on screen.

The Window menu path checks that its single entry brings a minimised history window back. I minimise the window, assert that the menu has exactly one action, trigger it, and expect isMinimized to be false. The privilege byte is set to 0x80 at the start, which presumably grants history access. That assumption is worth confirming against the privilege checks.

For the driver path, I close the first window and load drivers through m_conn->LoadDrivers. Then I open ShowDriverHistory for "Anna Nowak" for a window two days back, 9 to 13. This assumes the fixture data holds trips for her in that span, which I need to verify. RowObjects maps grid rows to object indices. Rows without a vehicle hold a negative value and row 0 is the header, so I scan from row 1 for the first non-negative entry rather than hard-coding a row. I make the cell current and call TrackGridDblClick directly. The window to expect is then found by the object's Name in ObjectDataStore. It must be loaded and have more than two grid rows, which means at least two real records beyond the header.

This needs several headers: CSpinEdit for SetValue, VclMapFramePanel for the recorded Calls, RecordGridControl for RowCount and CurrentRow, and QTabWidget and QTableWidget. The test also relies on members being publicly reachable: OpenTypePageControl, NumDaysTabSheet, DayNumSpinBox, MapPanel, PanelLeft, RowObjects, TrackGrid, TrackGridDblClick and RecordGridCtl. If any of these are private, or if the double-click handler or ShowDriverHistory does not yet open a loaded window, that has to change outside the test file. The likely weak point is the double click, which may open a window without requesting data for the chosen period.

There is one edge case with dates. Both the chooser's "yesterday" and the driver day come from QDate::currentDate. A run that crosses midnight could disagree with the server stub, but the fixture's stamp helpers already use the same clock, so I accept that.